This order-line source does not match the layout the rest of the station's code is moving to. Short helper bodies such as `nth` sit on the same line as their signature. Several expressions and signatures are wrapped even though they fit on a single line within the column limit. I want the file laid out consistently with the other sources, so that a run of the project's formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. Only its layout differs from the style now applied across the neighbouring sources. The `nth` helper has its body on one line. The check in `lineShown` that compares DETAIL's and WDATA's INDENT is split across two lines. The `FORSAVE` signature is wrapped. The `yesNo` call in `deleteOrRecallLine` pushes `kDeleteTitle` onto a line of its own. The other files touched alongside this one follow the same two rules. Function bodies always get their own lines, even one-liners like `quantityAccepted`. A statement is joined back onto one line whenever it fits in the column limit, and is broken across lines otherwise. So I am bringing this file in line rather than inventing a local exception.

I am doing this by reformatting with the project's configured style, not by hand-tuning individual lines. Hand edits would drift again the next time someone runs the formatter. The one place that needs care is the `yesNo` line with its Thai prompts. Measured in bytes, that line is far longer than the limit. The formatter probably counts characters rather than bytes, so joining it is what the tool produces, and I accept that result instead of forcing a manual break. Tokens, string literals and the ternary must come out byte-for-byte identical. Only whitespace and line breaks move.

Nothing else has to change for this file, and no new test is warranted because no behaviour changes. The existing order tests should keep passing unchanged. The real check is running the formatter in check mode over this file and confirming it reports no differences.